When a pile's point lies on a node or side that several slab elements share, each element takes only its own equal share of the pile's stiffness. The tangent terms that tie one element's variables to another's, which come from the twist, are dropped. The tangent is then not the true derivative, and the Newton iteration can converge poorly. The full derivative should reach the solver, including the cross-element twist term, so that shared pile points converge like interior ones.

Today a pile on a shared point is evaluated once, at the mean of the elements' displacements of the point. Each of its m elements adds (1/m) W_e' K W_e using its own weights W_e. The true derivative is Wbar' K Wbar, with Wbar the mean of the weights. The other components carry the same weights in every element, so the two differ only in the twist: K66 (1/m) sum_e (W_e − Wbar)'(W_e − Wbar). That term spans the in-plane displacements of nodes in different elements, so no single element stiffness can carry it. ELEMSTIFF's comment openly leaves it out.

I'll carry it as a separate record per shared pile point in the solution. The record holds the pile, the last element that holds the point (after which the frontal solver assembles the term as one more element), the global equations 6(n−1)+d for d = 1, 2, the matrix g of size eq.size() squared, and k66. The input reader builds g once from pile_shares. ELEMSTIFF sets k66 each iteration from ks[35], and zeroes it where the element part k66/m falls below kTiny, matching the part each element drops.

FRONTSOLVE must then keep an equation in the front until the later of its last element and its last coupling. It also has to reject couplings whose `after` is out of range or not in non-decreasing order, whose g has the wrong size, or whose equations are out of range or on nodes that no element holds.

Weight deviations below a floor count as none, so that a point lying a rounding error off a node does not widen the front. Tests should check that shared-node piles now converge, that a single-element point gets no coupling, and that a malformed coupling is reported.